Each benchmark program (fanout, startup, history, call path) carries its own private copy of the same "print a reason to stderr and exit with status 1" helper, differing only in the program name baked into the message. That is four copies to keep in step, and any new benchmark will add a fifth. Benchmarks should report a fatal setup or protocol failure through one shared routine in the common bench support code. The behaviour people rely on stays the same: the run stops at once, exits non-zero and says which benchmark failed and why.

Right now this file has its own `stop(const QString&)` in the anonymous namespace. It is marked `[[noreturn]]`, writes `bench_fanout: <why>` to stderr with `std::fprintf`, and calls `std::exit(1)`. The file calls it nine times: when the `bench_fanout_client` process fails to start, when the clients stop answering or give an unexpected answer, when a plain write fails, when the plain listener or its connections fail, when not every client is accepted, and when the server keeps clients that have left. The startup, history and call-path benchmarks each have an identical function with only the prefix changed. It is plain duplication, so the fix is to delete the local copies and call one helper in the `bench` namespace, which all four files already use for `Samples`, `programPath`, `RunningProgram` and so on.

I'm calling it `bench::fail` and keeping its signature the same as `stop`, taking a `QString` reason, so every call site is a straight rename and no message text changes. I don't want to keep a local `stop` that just forwards to it. That would leave the per-file boilerplate in place, and the point is that a new benchmark gets the behaviour without writing anything.

The shared helper has to keep two properties. First, it must still be `[[noreturn]]` and actually end the process. `ClientProcess::nextLine` falls through to `readLine()` only because the loop either gets a line or stops. The "DONE" check in the reader is followed by `words.value(2).toLongLong()`, which assumes the bad case never returns. `writeAll` keeps looping on the assumption that a failed write ends the run. If the shared version returned, these would quietly measure garbage. Second, the message still has to say which benchmark failed, since the prefix is no longer hard-coded per file. The shared helper probably takes the name from the running application, and I need to check that it does and that it still writes to stderr with exit status 1.

On timing: every call here happens inside `ClientProcess`, `writeAll` or `plainLoopMs`, or later in `main`, and these use `QProcess`, `QTcpServer` and `QCoreApplication::processEvents`. So they probably all run after the application object exists. A helper that reads the application name should be fine, but I'll confirm that nothing calls it before `QCoreApplication` is built. If something does, the helper needs a fallback.

After the helper goes, this file no longer needs `<cstdio>` or `<cstdlib>`, so I drop them. `<cerrno>` stays, because `writeAll` still checks `errno != EINTR`. I should search the file for any other `fprintf`, `exit` or `abort` use before removing the headers. The same cleanup applies to the other three programs. While doing this, the call-path benchmark's private `pointQueryMs` reference measurement is also worth moving into shared bench code, in the same spirit.

For testing, a benchmark whose fatal path is triggered on purpose should still exit with status 1 and print one stderr line naming that benchmark and giving the reason. A simple case is the client program not starting, or a listener that cannot bind. I'd check the exit code and that the line begins with the benchmark's identity. A normal run of each of the four programs should produce the same reports as before. That confirms the rename changed no control flow, since each call site only swaps the function it calls.